The record writers in kav_aprs._native, write_json_lines and write_csv_lines, take a batch, a source and a file descriptor (plus a header flag for CSV). Nothing lets several calls that share one descriptor agree on an order. When batches are written from several threads, their lines can land in any order. The writers should optionally accept something to wait on before writing and something to hand on once finished, so callers can write concurrently and still keep the output in sequence. The docstrings should describe the new arguments, and the type involved must be reachable from Python as WriteTurn.

Right now the module keeps two heap types in its per-module state, arrow_batch_type and decoded_chunk_type. module_exec creates both and publishes them as ArrowBatch and DecodedChunk. The two writer wrappers, write_json_lines_of and write_csv_lines_of, pass just the ArrowBatch type to write_json_lines and write_csv_lines through batch_type_of, and those functions use it to check the first argument. Nothing in the signatures lets one call wait for another, so concurrent writers to the same fd have no ordering.

I want an ordering token, a WriteTurn. A writer can be given the turn it has to wait for and the turn it hands on when its rows are out. This keeps the waiting inside the native call, which can probably drop the GIL while it waits and while it writes. I prefer that to making Python callers hold a lock around each call, because a lock only gives mutual exclusion and not a fixed sequence. The two positional arguments are optional, so existing call sites with three or four arguments keep working and both default to None.

The new type goes into module state beside the others, as write_turn_type. That keeps it per-interpreter, as multi-phase initialisation expects, instead of being a static type. module_exec builds it with new_write_turn_type(module), which I expect to be in a new write_turn.hpp, and returns -1 if that fails. It is then added as WriteTurn. Since I now add a third object, the DecodedChunk add has to check its status before going on, and no longer returns it straight away. module_traverse and module_clear both loop over the state members, so each list gets the new pointer too. Otherwise the type would never be visited or released. The nullptr checks already there handle a failure partway through exec.

The writers need both types now, one to check the batch and one to check after and done. So I am replacing batch_type_of with record_types_of, which returns a RecordTypes holding both pointers. RecordTypes probably lives in record_text_functions.hpp, and write_json_lines and write_csv_lines have to change there to take it and to parse the extra optional arguments. Returning a small struct keeps the call shape the same and leaves room for another type later without adding a parameter each time. I update the docstrings, with their text signatures, to show after=None and done=None and say what they do. The comment at the top of the file also gets updated.

Some edge cases need a look in the writer code. Only one of after or done might be given. Something other than None or a WriteTurn might be passed, and that should raise a TypeError. If the write fails after waiting on after, done should probably still be passed on, or any later writer waits forever. The same concern applies to argument errors that come up after the wait. A turn that is never passed would hang, so the turn may need some way to be cancelled. I'll check that when I write write_turn.hpp.

Tests should cover several things. WriteTurn has to be importable from the module. The old calls without turns need to give the same output. Several threads writing to one fd, each waiting on the previous turn and passing its own on, must produce lines in chain order no matter how the threads start. Passing a non-WriteTurn object for after or done should raise a TypeError. A failing write, such as a closed fd, should still pass done on so the next writer finishes.